Pointing the pool loader at a device such as /dev/zero makes it read forever, because only folders are turned away today. Reading any path that exists but is not a regular file should fail at once with a clear "not a regular file" error, whatever the missing-file mode.

Right now only openForWriting guards against a bad path, and only against a folder. openForReading opens any existing path read-only. In readAll, the Missing::Fail branch calls file_.open on the raw path with no check at all. So a character device like /dev/zero opens fine and the read loop never ends. Special files in general slip through, not only folders.

I'll move the check into one private helper that accepts a path that is missing or a regular file, keeps the folder message, and otherwise reports "it is not a regular file". Both open paths call it. readAll runs it directly in Fail mode, then opens the file only if it is not already open, and sets the "read" failure text whenever the open fails. A missing file under Fail still has to fail without creating anything. The test loops over both modes on /dev/zero and checks the error text.